Page breaks asked for on rows past the sheet's current end are silently ignored: setting one does nothing, and when the sheet later grows to reach that row there is no break. Callers that set breaks before sizing the sheet lose them. Such breaks should be remembered and take effect once the sheet grows to those rows. Shrinking the sheet should still drop breaks on rows it removes.

Today `setPageBreak` writes only when the row lies between 1 and `maxRows()`, and `pageBreak` answers false for anything beyond, so a break set on a row past the end is lost. I could make `setPageBreak` grow the sheet instead. But changing the row count as a side effect of setting a break would surprise callers. So I keep a `std::set<int>` of pending breaks beside `rows_`. `setPageBreak` adds a row to it when the row is past the end, at most `kMaxRows`, and the break is being turned on. Turning one off removes it. `pageBreak` answers from the set for rows past the end.

`setMaxRows` has to move pending breaks into the resized `rows_` when the sheet grows. When it shrinks, I trim the set above the new count, next to the existing span and `activeRow` cleanup, so a later regrow does not bring back a break that was dropped. A break set, dropped by shrinking and then regrown should stay off. Tests should cover that. They should also check that a break past the end reads back true and becomes a real row break after growing, that clearing a pending break works, and that rows above `kMaxRows` or below 1 are ignored.